Several small defects in the task settings window need fixing. With an empty task list, pressing "Instellen" or "Verwijderen" should not open the edit panel or ask any question. "Verwijderen" should only save. The first panel of the status bar cuts off "Laatste controle HH:MM" when the font or DPI is large, and it should always be wide enough for that text. Double-clicking a task in the list does nothing, but it should open the edit panel for that task. The date field should follow the user's short-date setting for two-digit versus four-digit years.

I start from the current state of the task form. The existing test opens the window on an empty list and goes straight to adding a task. It expects exactly one "Instelling opslaan" entry in the log after that one save. Nothing checks what "Instellen" or "Verwijderen" do when no row is selected. My guess is that they act on a nonexistent record: they enter edit mode or raise a confirmation dialog. That is confusing, and it may touch invalid data.

I want a guard in the set and delete handlers. With no rows, "Instellen" returns and edit mode stays off. "Verwijderen" asks nothing and still performs the save, so the file is written and the log shows "Instelling opslaan". The existing test then sees two saves instead of one, and I update that expectation. I prefer keeping the save over disabling the buttons, because it keeps the button state logic unchanged and matches what users see today.

The status bar's first part probably has a fixed width. I'll measure "Laatste controle 09:00" with the status bar's current font, using GetTextExtentPoint32 on the window DC. The part gets the larger of that width and a DPI-scaled minimum of 120. That handles both large fonts and high DPI. It probably has to be recomputed whenever parts are laid out on resize, and perhaps on font or DPI changes. I should check where the parts are set now.

For the double click, the list box needs to handle WM_LBUTTONDBLCLK, or LBN_DBLCLK via the parent if the list has LBS_NOTIFY. It should select the clicked row and then run the same path as "Instellen", so the panel shows that task's program.

For the date picker, the format string should always be dd-MM with quoted separators. The year is yy or yyyy depending on whether the user's short date format has four year characters. The check must be case-insensitive, because "YYYY" shows up in some locales. I'll put this in a pure helper so it can be tested without a locale.

The tests should pin these things down. Nothing on an empty list raises a dialog, and edit mode stays off. The save count goes from one to two. The status part is at least the measured text width and at least the scaled minimum, after a timer tick sets the text. A double click on row 0 opens the editor showing backup.bat, and cancel closes it. The format helper gets three sample inputs.